Code that reads or writes the stored macro-test parameters indexes gMacroParams with bare numbers like 7 and 8, or with private copies of those numbers in each file. Readers can't tell which macro-file key a slot holds. The copies can also drift apart. Every user should share one set of named slot indices.

Today the header declares gMacroParams as a 15-entry QVariant array, and a comment notes that 7 is CoreTargetTemp and 8 is ChillerSetPt. Each consumer then does its own thing. The chiller-control file keeps its own kMacroChillerSetPt = 8. Another source file defines kMacroCoreTargetTemp = 7 and kMacroChillerSetPt = 8 in an anonymous namespace. The ambient test uses raw 7 and 8. Nothing ties these copies to each other or to the macro-file keys. I'll put one unscoped enum next to the array declaration, naming all 15 slots from kMacroComment at 0 to kMacroFileLock at 14. It stays unscoped with an int base so it indexes the std::array without casts.

After that, I delete the local constants in both source files so they don't clash with or shadow the shared names. The test switches to the enum names. Any other bare indices into gMacroParams probably need a look too. Behaviour shouldn't change: the dew-point test should still show 85 and 12 becoming 81 and 16.